The crash-safety test forks a second child just to run the restart phase. That child only reports a bare exit status and a line on stderr, so when a seed fails the gtest output says little. The restart check should run in the test process and fail with a normal assertion that shows what differs and the seed.

Right now, after the victim child is killed or exits, the test flushes stdio and forks again. The restart child builds a ChipTable with replay on, commits every entry of the configuration, calls doInitComplete and purgeStaleEntries, and settles. It then prints chipDiffers to stderr and calls _exit with 1 if there is a difference. The parent only checks the waitpid result, WIFEXITED and WEXITSTATUS. The fork adds nothing here. The victim was already reaped with waitpid, so its state is on disk at path and the parent can open it directly. Running the replay in the parent gives the failure the usual gtest form, with the diff string and the seed, instead of a stderr line plus a bare status.

The restart becomes a scoped ChipTable in the loop body followed by ASSERT_EQ of chipDiffers against the empty string, with the seed in the message. One thing to check: ChipTable's constructor calls Activity::discardPending and loads plug-ins through a function-local static. So state carried across iterations in the parent is probably harmless, but I should confirm the table's destructor releases everything before the next seed. The victim fork stays, since the kill is the point of the test.